Cells created by the apply-first-value action are plain table items, while the rest of the table's cells are moving to the table's own item type. Cells created when a value is applied should behave like every other cell, so an equal write keeps the held value.

Right now apply_value_to_selected_cells walks each selected range. Where a cell is empty, it places a bare QTableWidgetItem and then calls setText with the value. Elsewhere, the table filler, the paste paths, batch edits and set_default_values are all switching to TableItem, and CustomTableWidget is getting a TableItem prototype. This spot would be the one place that still mints the generic type. The comment here says an equal write, such as the text 64 over the integer 64, keeps the held value and raises nothing. That behaviour probably depends on the item's own setData handling, so a plain QTableWidgetItem probably breaks it.

The fix is to construct TableItem in the empty-cell branch, which means this file needs table/table_item.h. I could rely on the prototype through itemPrototype()->clone(), but that only works if the widget really is a CustomTableWidget. Naming the type directly matches the other call sites. Existing items are not replaced; they only get the new text through setText. A test should apply a numeric-looking value to an empty cell and then apply it again. The cell should end up a TableItem, and the second, equal write should keep the value and raise no change.